Tests that need a SQLite-backed ODBC source each repeat the same setup: write the data-source list, delete any old database file, and run a build script. Failures should say why, for example when the tests were not launched with ODBCINI set. One shared setup is wanted.

Today the pieces exist separately. UnixDataPath tells me whether the data folder is known, DataSourceList().Sqlite(...).Write() writes the list, DataPath gives the Windows-side path, and Sqlite runs a script against a database with a reason returned in *why. Every test probably strings these together by hand. If ODBCINI is missing, UnixDataPath("") comes back empty and Write fails quietly, because it also checks that Folder().unixDir is not empty. So I check the path first and report that the test has to run through cmake/wine-run, instead of showing a generic write failure.

The order matters. I write the list, then delete the old database with DeleteFileA so the script starts from an empty file. I ignore the delete result because a missing file is fine. Last, I hand off to Sqlite, which supplies sqlite3's own message. The declaration goes in the header with the three failure reasons spelled out. A test should pin down the ODBCINI-unset message and check that a second call replaces the earlier contents.